Lengths in the program always show in metres, and there is no way to switch to feet. Users who work in feet want a View menu choice between metres and feet. The choice should be remembered in the settings file across restarts, and a damaged entry should fall back to metres.

Today ViewSettings in this header carries eleven keys: Type, K1, POS_K1, K2, POS_K2, KU, Zoom, Smoothing, Screen, Table_Height and Events. load() falls back to defaults for missing or damaged values, and save() writes the keys in a fixed order. Nothing there records a length unit. store::Units already holds a current unit, but that choice would be lost whenever the program closes. So I add a units field of type store::LengthUnit, defaulting to Metres, stored under the key "Units" and written after Events as the twelfth key. I update the header comments to match.

I parse leniently: only "ft" means feet, and anything else reads as metres. That follows the rule that a damaged file never leaves the window unusable. I want the key-order test to cover Events= and Units= at the end. The damaged-values test should check that Units=yards loads as Metres. TForm1 also needs to apply the loaded unit and save the current one.